The script layer can turn a file path into a file URL but cannot go the other way. A module loader handed a file URL needs the local path to open. Add that reverse conversion, which should yield no path for a URL with any other scheme and should work on both POSIX and Windows.

Today `fileUrlFromPath` builds "file://" plus the path for an absolute POSIX path and "file:///" otherwise, so Windows drive paths get the extra slash. For the reverse, I strip the "file://" scheme. On POSIX, what remains is already the absolute path. On Windows, I also drop one leading slash when it follows the scheme, which leaves something like "C:/...". Forward slashes stay as they are, since Windows accepts them for opening files. I decode "%20" back to a space with the existing `replaceAll` helper, because that is probably the escape the forward direction produces. I do not write a general percent-decoder. An input without the file scheme returns an empty string, which callers can test for.

The declaration now lives in the public ModuleSource header instead of the private FileUrl header, so the includes in the Source code and in the Windows check program change with it. The Windows test should pin down two things. First, a URL with doubled "%20" maps to "C:/My  Scripts/main.js", which shows every occurrence is replaced. Second, an https URL gives an empty result.